Our test support has a named pipe helper that can check code running on a worker thread against a blocking open. It cannot check code that must run on the calling thread, such as a window command triggered from a test. We need a way to show that such a command never opens a given pipe. If PROJ opens it, the test should end instead of hanging, and the test should be able to report it.

Today the fifo header has TTestFifo, which makes the pipe on construction and removes it on destruction. The GpkgSpatialRefSysDb test wraps its call in fifo.ReturnsAlone, which probably runs the work elsewhere and relies on the call coming back by itself. A window command like "Система координат базы данных..." has to run on the GUI thread through choose->trigger(). If the host reads the pipe there, that thread blocks with no writer of its own to rescue it. So I'll add TTestFifoWatch. It starts a background thread that keeps opening the pipe with O_WRONLY | O_NONBLOCK every 20 ms. Each open succeeds only when someone is waiting to read. Closing the writer right away gives that reader end-of-file, and the thread records FOpened.

The flags are atomics because the test thread reads Opened() while the watcher writes. The destructor sets FDone and joins, so the thread never outlives the fifo. O_CLOEXEC keeps a child from inheriting the writer. Copying is deleted because the lambda captures this. The test should assert that watch.Opened() stays false across the refused entries, which proves PROJ never touched the named file.